When the framework starts the engine, KalvNT, it uses a bare command line. Windows then searches for the program the way it searches for any program, and the current directory is part of that search. The current directory holds the user's files, so an unrelated KalvNT there could run in place of the installed engine.

The engine should always be the copy in the framework's own folder. On Windows 9x the system should still find the .pif form itself.

When the engine cannot be started, the message should name the program that was tried, give the system's reason, and read like the messages for the other programs that fail to start.

Today RunEngineProcess hands only the command line to RunEngineAndWait, so CreateProcess takes its first word, "KalvNT", and searches for it. That search includes the current directory, which here is where the user's data lives. To fix this I give RunEngineAndWait a leading application argument, the same way RunProgramAndWait already takes one. I resolve the program with LocateProgram("KalvNT", ProgramKind::Own) so only the installation folder is used.

On Windows 9x I keep the old behaviour. I pass an empty path, which becomes nullptr, so the system still finds the .pif. Rewriting the command line instead would be fragile, which is why I use the separate application argument. The declaration's comment needs to say what a null application means.

The old failure text called FormatMessageA inline and printed the command line. I replace that with NotStartedText, which takes the program name, the resolved path (or the line when there is no path) and GetLastError(). This matches the other launch failures. I read GetLastError() right after the failed start, before any other call can change it.

The tests should check two things. First, the message starts with "KalvNT could not be started:" followed by the folder path to KalvNT.exe, and a non-empty reason comes after it. Second, the graphic run and the standard run each start the engine from the program folder and never from the current directory.